The filtering line edit only checks characters typed as key presses. Text committed by an input method, which is how Chinese users type, goes straight in unchecked. Text set from the program is also not filtered, and maxLength can cut it before filtering, so valid characters get lost. Both paths should filter like typing does.

Today TValidatorEdit filters in keyPressEvent: each character that fails passes() sounds platform::beep and is dropped. An input method does not go through key presses. It delivers a QInputMethodEvent whose commit string lands in QLineEdit unfiltered. Program-set text reaches QLineEdit::setText as is, and maxLength cuts it there, so "A1B2C3D4" with a limit of 3 cannot come out as "123". I'll override inputMethodEvent. When stripped() rejects nothing, the event passes through untouched. Otherwise I beep once per rejected character and forward a new event with the same preedit, attributes and replacement range, but only the kept commit text. The preedit is left alone, because a composition still being edited is not typed yet and must not beep.

For setText I'll strip first and then call QLineEdit::setText, letting QLineEdit cut to maxLength. It doesn't beep, since this is not typing. QLineEdit::setText is not virtual, so this hides it and only works when called through a TValidatorEdit. strip() itself must now call QLineEdit::setText explicitly. The tests should cover a mixed commit with one beep per rejected character, a preedit with no beep, and strip-before-cut under maxLength.